When `folivexc new` builds a project from a folder, nothing puts the book's start page first. The page a reader lands on is whatever the folder listing puts first, and the command line gives no way to choose it. I want `new` to pick a sensible home page by default and to accept `--home PAGE` to name it outright. PAGE may be given relative to the folder, or as a path (from the current folder or absolute) to a file inside it. The command should report which page it chose, and fail clearly when the named page is not in the folder.

Today `CmdNew` parses `--force`, `-o` and the text options, then calls `StartFolderProject`, applies the texts and saves. The page order stays exactly as the folder scan produced it, so the first page is an accident of the listing rather than the book's entry point. The project headers already offer `DefaultHomePage` and `MakeHomePage`, plus `FindEntry` for looking up a page by its path. What is missing is the command-line wiring: choosing the page, moving it to the front, and telling the user which one it was.

I'll put this in a shared `ChooseHomePage(BookProject&, const std::string& home)` and declare it in the commands header next to `StartFolderProject`. With a non-empty home it resolves the page through `FindEntry`. Without one it falls back to `DefaultHomePage`. If neither yields an index it does nothing and still returns true, because a folder with no obvious start page is not an error. When an index is found it calls `MakeHomePage` and prints "Home page: " followed by the first page's path, with backslashes turned into forward slashes so the output reads the same on every platform. A named page that isn't found prints "folivexc: ... is not a file of the folder ..." to stderr and returns false, and `CmdNew` then exits with 1. The call goes right after `StartFolderProject` and before the text fields are applied.

Resolving the user's spelling is the subtle part, so it gets a small helper, `WithinFolder`. If `FindEntry` already knows the string, it is taken as relative to the folder. Otherwise I make it absolute with `AbsolutePath` and check whether it lies under `project.projectDir`. That check needs the prefix to match and the next character to be a slash or backslash, so a sibling such as "books2/x" is never read as being inside "books". The absolute path must also be longer than the folder plus one separator. When it lies inside, the remainder is the relative path. Otherwise the original string is passed on and fails cleanly in `FindEntry`. The comparison assumes `projectDir` is absolute in the same form `AbsolutePath` produces, which is probably true since `StartFolderProject` is given an absolute folder, but I should confirm that. I should also check how `FindEntry` treats separators and letter case.

For parsing I'll fold `--home` into the `-o` branch, since both take one value. The missing-value message then depends on the flag: "needs a file name" for `-o`, "needs a page" for `--home`. This is a small, contained change that keeps the loop short.

Separately, the upcoming link-checking command needs to open an existing project the same way `rescan` and `info` do. The file-local `Open` helper therefore leaves the anonymous namespace under a clearer public name, `OpenProjectFile`, with its comment moved to the header. Its two current callers, `CmdRescan` and `CmdProjectInfo`, switch to the new name, and its behaviour stays the same.

Tests should cover `--home` given relative to the folder, as an absolute path, and as a path from the current directory into the folder. They should check that a page outside the folder, or a sibling folder sharing a name prefix, exits 1 with the message. They should check that omitting `--home` picks the default page and prints "Home page: ..." with forward slashes, and that nothing is printed when no default exists. They should also check that `--home` with no value reports its own usage message and that `-o` still works.